Test files that need synthetic mouse events each build a juce::MouseEvent by hand with the same long constructor call. I want one shared way to build these events for tests, so a change to that constructor only has to be fixed once and the test helpers stay short.

In this test file, mouseEventAt currently takes the desktop's main mouse source and the current time, then calls the full juce::MouseEvent constructor itself. It passes default pressure, orientation, rotation and tilt, uses the component as both event and originator, uses the position as the mouse-down position, uses the same time for the event and the mouse-down, and passes 1 click and false for the last flag. This same block is probably copied in other tests, so I am moving it into a shared MouseEventBuilder.h helper, makeMouseEvent, and including that header here.

The shared helper takes the current position and the mouse-down position as separate arguments. Drag-style tests can then pass a down point that differs from the current one, which the local version could not do. mouseEventAt stays as a thin wrapper that passes position twice, so its signature and current callers do not change. The helper must keep the same defaults (main source, 1 click, false flag), or existing assertions about button edges and clicks could drift. The existing tests that call mouseEventAt should keep passing unchanged.